When Tisko is opened from the application menu on a desktop where no tray icon will ever appear, or where the icon is turned off, nothing shows up and the user has no way to reach it. In that case Tisko should open its panel as an ordinary window. The window should stay open after its actions and be fully usable by keyboard, while a login autostart still stays out of the way.

MenuBarPanel is either a popup (Qt::Popup or Qt::Tool) or, with `popup` false, a plain child widget for the pictures. choose() closes the panel when `isWindow()` is true, and paintEvent draws its hairline under the same test. Built with `popup` false and no parent, the panel becomes a top-level window. isWindow() would then be true, so a choice like "Pausar 1 hora" would close it and it would get the popup border. I'll add a private isPopup() that checks the window type, and use it in both places instead of isWindow(). I won't add a new constructor mode. The focus-first-button code in popUp() moves into a public focusFirst(), so the window can put the keyboard on its first button as the popup does.

AppDelegate builds the callbacks in a shared panelCallbacks() and creates a separate m_panelWindow, which it also rebuilds and deletes. A test should open the panel as a parentless non-popup window and walk to "Pausar 1 hora" with Down. Return should pause, the window should stay visible, and "Reanudar" should show. "Ajustes…" should open settings and leave the window visible.